The catalogue merge functions (category .inf files, the user category file, the index file, and the texture lists) hand back 0 or -1, but the real outcome of each merge already goes into the run report. The codes tell two stories. ScanInfFiles returns -1 for a folder that holds no ".inf" name, as if a folder the package lacks were an error. What I want is one channel: every real failure is recorded in the run report, and nothing missing from the package counts as a failure. That way a caller cannot mistake a harmless gap for a broken merge.

Right now MergeInfFile returns -1 in several cases: when the source is not a file, when a copy, load or save fails, and when the memory guard catches. It returns 0 when nothing new was added. ScanInfFiles keeps a `matched` flag and returns -1 when the folder cannot be listed or holds no ".inf" name. Yet its own call to MergeInfFile throws the result away. The helpers CatalogueFailure and CatalogueLoadFailure exist mostly to return -1 "for returning", and WithinMemory passes whatever the lambda gives back. MergeCategories is already void. So the codes are probably not acted on anywhere, though I still need to check every caller of these functions before dropping them.

The trouble is that every failure that matters is already recorded in g_RunReport, so the integer repeats that record. It also records things that are not failures. A category folder the package simply lacks comes back as -1, and the header comment and the test both present that as the contract. The same pattern runs through MergeUserCategories, MergeIndexFile, ListMerge::Run, ListMerge::Fail and MergeParallels. Fixing only ScanInfFiles would leave the others saying the same misleading thing.

I could keep the int and make callers check it, or switch to a bool. Neither adds anything, because the report is already the source of truth, and a second channel just invites the two to drift apart. So I am making all of these void. Inside the lambdas the early exits can stay as `return CatalogueFailure(...)` and `return CatalogueLoadFailure(...)`: once those helpers are void, returning a void expression from a void lambda is fine. The tail `? 0 : -1` expressions become plain calls, and the "nothing new" exits become bare returns or `if (added > 0) Save...`. Any failure inside CopyCatalogueFile or SaveCatalogueFile still needs to reach the report the way it does today, so I want to check that those functions record it themselves.

There are a few edge cases to keep straight. The host file that holds only comment lines still has its package file loaded under them and saved, but only when `host.Load(source) == 0`. A host with fewer than two sections still gets the package's copy. When scan folders are dropped, they are still reported per path. The texture list still reports its write failure through Fail and calls ListMerged only on success. MergeParallels still turns bad_alloc into Fail. In the counting pass, MergeIndexFile still returns right after CountUnit.

The headers need new comments. ScanInfFiles should say that a folder the package lacks, or one that cannot be listed, has nothing to merge. MergeInfFile should say that a missing source has nothing to merge. The catalogue helper comments lose their "-1, for returning" wording, and WithinMemory no longer "gives its result". The test that expected -1 from ScanInfFiles on Goods and on the bare Categories folder can no longer compare a return value. Instead it should confirm that g_RunReport.failures() is empty, while the merged LOKS.INF bytes stay checked as before.